Converting or previewing a page takes four positional arguments: two path strings, a bare bool for backup, and an optional player source. Call sites are easy to get wrong, since the two paths can be swapped silently. Every new front-end option would also have to be threaded through each layer. The wanted outcome is one named description of a page request. It should be used for conversion, for batches and for previews, so that calls read clearly and new options stay cheap to add.

ConvertPreview::Page today takes pagePath, scriptPath, backup and playerSource, and passes all four on to ConversionPreview::Preview. ConvertPage and PageBatch::Convert carry the same list, and PageBatch::Prepare carries all of it but pagePath. The caller in RunConvert builds it from !options.noBackup and a separate player string. Nothing stops two std::string paths from being swapped, and the literal bool says nothing at the call site. I'm replacing the list with a single aggregate, PageRequest, that callers fill with designated initializers. The request is forwarded whole to preview_.Preview. I could instead add overloads or keep the defaulted trailing parameter, but both keep the positional risk and grow with every option.

Inside Page I bind local references to request.pagePath and request.scriptPath so the body's reporting code stays unchanged. One subtle point: playerSource becomes an owned std::optional<std::string> rather than a string_view. So the request has to outlive the preview call. That holds for a const reference taken at the call. Tests should pin down that a dry run or diff reports the same output as before for a page with and without backup. They should also check that a page without Flash blocks is still left unchanged.